Saving a map as a Windows bitmap is slower and more memory-hungry than it needs to be. At full size, the editor's export still builds or holds the whole picture in memory before writing it, and the writer converts every band into a 32-bit layout only to repack it into 24-bit file rows. Bitmap export should stream the picture band by band with as little per-pixel work as possible, from both the editor and the command-line renderer.

Today MapPicture offers picture(), which returns the whole canvas image or a whole scaled copy, and bands(), which at full size hands out slices of the canvas's QImage through bandsOf. The editor's export probably calls picture() and passes the result to writeBitmapFile, and the batch renderer takes its bands from bands(). The writer converts each band to RGB32 and packs it row by row. I want bands() to take a pixel format. At full size it reads the canvas Surface through rows(first, count, format), which also draws tiles not yet drawn for the writer alone. Scaled bands stay RGB32. A new writeBitmap then asks for BGR888, so the writer can memcpy each row as it is. I am removing picture(), so its callers need a look and may have to move to writeBitmap.

The writer gets a fast path for BGR888 bands. The zeroed padding at the end of each row must stay zero. The band size also drops to about 256 KB so data stays in cache. ImageExport::createImage gains an overload that takes a writer callback, and the old QImage version is rebuilt on top of it. Tests should check that rows read back band by band, in both formats, with partly drawn or waiting tiles, with odd band heights and a canvas that ends partway through a tile, match the canvas picture and leave the canvas unchanged.